Each GUI test file builds its own little harness for starting the program: the about-window tests have a local struct that owns the fake services and the window model and shows the main menu, and the desktop system-info tests have their own helper. Whenever a test needs one thing different, such as another application title and version or a real system-info platform, it rebuilds the whole services bundle field by field, in order. That copying is easy to get wrong and breaks whenever the bundle changes. Tests should have one shared way to start the program and adjust individual fake services before it starts.

Today the about-window tests define a local Program struct holding a TestServices and a WindowModel. Its constructor shows form1, and it offers mainMenu() and clickAbout(). A second constructor takes an AppInfo and uses withApp, which copies messages, clock, programEnd and sysInfo out of test.services() and puts in the new app. The desktop system-info tests have a near twin, withPlatform, which swaps the sysInfo slot for a DesktopSysInfo. Both build Services positionally, so each new member of Services means editing every copy. TestServices::services() also makes a fresh AppInfo with buildAppInfo() and points its directory at the temporary folder on every call. That means a test cannot simply change the app on TestServices. The value it would change is not one that services() hands out.

The root cause is that TestServices holds no overridable state for the app or the platform. So I am giving it an app member, set from buildAppInfo() in the constructor, with directory bound to dir.path() there. I am also giving it a platform pointer, and services() returns messages, clock, programEnd, *platform and app. A test then changes what it needs on TestServices itself, such as test.app.title or test.platform = &desktop, and nobody rebuilds Services by hand. I prefer this to adding more withX helpers. Those helpers are the duplication I want gone, and each one only handles a single field.

On top of that I am moving the harness into a shared header that both test files include. It owns the TestServices and the window model and takes a callback that gets the TestServices before the window model is built. The order matters. The app and platform overrides must be in place when services() is called, or the windows will be built with the defaults. The window model is probably created after construction because of this, so tests reach it through a pointer-like member. Calls become program.windows->isLoaded. The shared harness also has to show the main menu, as the old struct did, and it must expose about() for the system-info tests. mainMenu() and clickAbout() never used the struct's state, so they become free functions in the about tests.

There are some edge cases. platform needs a sensible default, presumably the fake sysInfo inside TestServices, so tests that set nothing behave as before. The directory lambda captures dir.path() by value, which is fine as long as dir outlives the windows. It lives inside the same TestServices, so that holds. A callback that captures a local DesktopSysInfo by reference is fine because the desktop object is declared before the program and outlives it.

Another change follows. The fake system-info now seems to record its launches as a collection, not as a count. So the check that no tool ran becomes an isEmpty test rather than a comparison with zero. I still need to check the fake's definition and any other uses of launches. The first constructor argument, passed as {} in every call here that passes arguments, also still needs a look to confirm its default is what these tests expect.

The tests themselves should keep pinning down what they do now. The default program shows "About Tessaline" with version 0.1.27. Overriding the title and version through the callback changes the window title and the captions, which proves the override reaches the windows. Closing paths leave frmAbout unloaded and hand focus back to the main menu. With a real desktop platform, the button either runs the tool or shows the unavailable message titled "Tessaline".